The CSG pipeline spends more time than it needs to in the inner loops. Splitting a polygon list against a plane copies each polygon out of the list and re-reads the plane for every vertex. Gathering the polygons of a tree that is never read again copies every polygon into the vertex pool, even though the tree is about to be discarded. Union, subtract and intersect should run faster on large meshes. The output must be identical to today's: the same polygons, the same order, and the same classification results, including at the epsilon thresholds and for NaN.

Today the split loop takes each polygon out of the list by value and calls classify_polygon(plane, p, scratch) on it. Polygons that land BACK are compacted in place with items[kept++] = p, so there is a copy even when kept equals r. The classifier takes the plane fresh on every call. I plan to build a PlaneTest once per call from the plane and use test.classify(p, scratch). PlaneTest keeps the normal, w and the epsilons in SSE registers and does the per-polygon work as bit masks. The loop should bind p by const reference and only assign when kept != r. Because most polygons stay where they are, that avoids a self-copy per element.

all_polygons walks the tree in pre-order and calls copy_polygon for every polygon. In run_sequence, B's polygons are fed into build(A, …) and B is never touched again. The same holds for A's polygons at the very end of run_csg. I could give all_polygons a move flag, but I prefer to factor the stack walk into a templated pre_order helper that works for both const and mutable nodes. On top of it go the existing copying all_polygons and a new take_all_polygons. The new one appends each node's polygons and clears them, and leaves the planes in place. The visit order and check_stop calls stay exactly the same, so the result order matches. The four call sites and the header comment also need updating.

Correctness rests on the classifier giving bit-identical classes. That means the same operation order, ((nx*x + ny*y) + nz*z) - w, with NaN counted as COPLANAR because both compares are false. A test should compare classify_polygon against OR-ing classify_point over random polygons of 1 to 40 vertices, so that both the 32-vertex mask path and the fallback are exercised. The special z values should include ±0, values at and just past the threshold, NaN, and ±infinity. For SPANNING cases the test should also check the per-vertex scratch.classes.